When a file goes to the printer, the progress window tracks bytes handed to the link, not bytes the printer has actually taken. It can reach full while data still sits in the driver queue or awaits acknowledgement. Progress should follow what the printer took, including for standard input.

Right now StreamReport carries a SendMeter pointer. SendStream tells it report.sent after every piece, so a caller can show a byte count for a send of unknown size such as standard input. That count is bytes handed to the link. The percent or step window is driven the same way, by what was written. With the serial output queue and TCP's unacknowledged bytes, that overstates what the printer has. A separate meter callback would also duplicate what the progress window itself can hear.

I would make the link layer the one source of truth. The kind-1 ticks report bytes handed over less those the link still holds, using SerialUnsent and TcpUnacknowledged. That byte count goes to the window in both percent mode and step mode. The close reports through a new lastWrite parameter of CloseLink, and the window shows full only on ResultOk, via Ended. With the count flowing through the window, SendMeter and the meter field go away, and any caller setting report.meter needs a look.

The drivers can return UINT64_MAX when they cannot say how much is queued, and that case must not turn into a bogus share. A test should pin two things. First, a failed send never shows full. Second, the step-mode count stops short of bytes written while the queue is non-empty.